The WinGenOk file helpers ask their questions (the low-disk-space warning and the overwrite-with-backup confirmation) through a private callback that answers "yes" unless a host or test installs its own. Hosts that route dialogs through the shared UI layer never see these questions, and tests have to patch a global. Start-up also takes a fixed 1920×1040 work area instead of asking the screen. These questions should go through the project's ordinary message-box and confirmation-dialog calls, and the work area should come from the screen, so that WinGenOk behaves like every other unit.

Today `ProceedIfLittleDiskSpace` and `CheckedForOverWrite` both call through `Global_AskUserProc`. It is a function pointer of type `TAskUserProc` that takes the text, a caption and a two-value `TWinGenOkQuestion` enum (`wq_OkCancel`, `wq_YesNo`). By default it points at `DefaultAskUser`, which returns true at once. When the pointer is null, both functions treat the question as declined. The test fixture saves the pointer in `SetUp`, swaps in `RecordingAsk` (which pushes into a global `g_questions` vector and returns `g_answer`), and restores it in `TearDown`. The whole mechanism is a one-off copy of what the shared dialog layer already does. Because it bypasses that layer, a host that has installed a presenter never gets these questions. A similar one-off is `Global_DefaultWorkArea`, a hard-coded rectangle that `Initialize` copies into `Work_Area` in place of reading the screen.

I plan to drop the hook, the enum and `DefaultAskUser` entirely and call the shared UI functions directly. The disk-space warning becomes `ui::MessageBox` with `MB_OKCANCEL | MB_ICONQUESTION`, caption "Confirmation", and counts as accepted only on `IDOK`. The overwrite question becomes `ui::MessageDlg` with `mtConfirmation`, Yes and No, Yes as default, and counts as accepted only on `mrYes`. `Initialize` reads `ui::Screen().WorkAreaRect()`. I also considered keeping the hook with its default wired to the UI layer, but that keeps two ways to intercept the same dialog, and tests would still reach past the shared presenter. One path is simpler.

There is a visible behaviour difference. The overwrite question used to pass the caption "Confirmation". A confirmation-type `MessageDlg` supplies its own caption, which the test pins as "Confirm". That is the standard caption for the dialog kind and I accept it. The header comments also need rewording. They should say a message box with a question icon for the disk check, and a confirmation dialog with Yes as default for the overwrite. The work-area comment should say the value is the screen's.

On edge cases, the null-hook branch disappears, so there is no longer a null hook that makes these functions decline silently without asking. The empty-drive case in `ProceedIfLittleDiskSpace` still returns false before any question is asked. An unreadable volume still returns true without a dialog. When no answer is queued, the presenter's standing answer is the default button. For the overwrite that is Yes. For OK/Cancel the closing assertion expects true, so it is probably OK.

In the test, the fixture holds a recording presenter as a member. It probably installs itself on construction and removes itself on destruction, which is why the manual save and restore in `SetUp`/`TearDown` can go. `presenter_.Queue` replaces setting `g_answer`, and `presenter_.Dialogs` replaces `g_questions`. I am folding the two "no dialog yet" checks in the disk test into one, placed after the calls that must not ask.

The tests should pin down several things. Checking an absent file asks nothing. Answering No returns false and leaves no `.bak` behind. The recorded dialog carries the exact text "Overwrite … (with backup)?", caption "Confirm", buttons Yes and No, and default Yes. With the standing answer, the call returns true and the backup is replaced. For disk space, queueing Cancel returns false and records one dialog with caption "Confirmation", buttons OK and Cancel, text starting "Only " and containing "Mb space left on <drive> -- Proceed?". The next call, with no queued answer, returns true. Any host code or other test that set `Global_AskUserProc` or `Global_DefaultWorkArea` still needs a look, since those names will be gone.